The main window's payment-import action does nothing today: there is no way to load a bank statement and book the incoming payments from the GUI. Users need to open the import window from the main menu and have the main window know whether anything was booked.

Right now runBrevant builds the Tks object and the about box, then fills MainActions with only oProgramie before handing the actions to mainFrm. The wczytajWplaty action is left unset, so the menu entry for importing payments has nothing to call. The import window already exists as TfrmWczytajWplaty, and it needs the same Tks instance the rest of the program uses. I will construct it next to aboutFrm, passing ks and &mainFrm as the parent. Then I will bind wczytajWplaty to a lambda that runs Execute and returns FZaksiegowano, so the caller can tell whether the user actually booked the statement.

Creating the window once in runBrevant, rather than inside the lambda, matches how aboutFrm is handled and keeps ks alive for its whole life. The window has to be constructed after ks, since it takes a reference to it. A test should check that cancelling the window returns false and that a completed booking returns true. The return type the action expects probably needs a quick look in MainActions.